Folders the program makes for its own data, such as the font folder the wifi font upload server writes into, come out with whatever the umask allows, so other users may be able to read them. The program's own folders should be closed to group and others regardless of umask. Folders that already exist should keep their mode. Folders made for a person, such as a picture's folder, should still follow the umask.

Right now startServer calls fs::create_directories(fontFolder(), ec) directly and ignores the error code. The folder gets the umask's default mode, and a failure is silent. Other places do the same: the HTTP upload route, RAR extraction, and the download engine. Because each of them calls std::filesystem itself, a rule about folder modes has nowhere to live. base::createDirectories is getting an owner argument that defaults to the program's own folders (0700). So the fix is to route every caller through it, not to add a chmod in each place.

Here I only swap the call and include base/Files.h. The default owner is right for the font folder. The helper logs on failure, and the server still starts either way, as it does now. The data-folder test should probably check that each way of making a folder gives 0700 whatever the umask, that a picture's folder follows the umask, and that an existing folder keeps its mode.